When an output option control such as the comment column is changed, the editor's text is regenerated for the same device, but the editor's place may not be kept. Users editing near the end lose their position. Changing an output option should keep the editor's place the way choosing a setting already does.

The test PicksNearTheEndKeepTheEditorsPlace already checks that choosing each setting regenerates the editor text while placeOf(editor()) stays equal to the place recorded before. Output option controls such as form->CommentColumn also regenerate the same device's text, but this test does not cover them. That regeneration probably goes through a different path that does not carry the editor's place across, so the view or cursor probably jumps. The fix is to have that option-driven regeneration keep the place the same way a pick does, rather than writing a second way to restore it. Where exactly it is lost still needs a look.

For the test, I extend this one instead of writing a new one, because it has already set up the editor and the place. I focus CommentColumn and press Key_Up. I assert that the text really changed, so that an unchanged place cannot pass only because nothing happened. Then I expect the place to equal the recorded one, with a message that names the comment-column move.